The JSON helper tests have grown long with checks that repeat one another: separate assertions for conditions that always go together, and data rows or loop values that probe the same behaviour as their neighbours. The suite is slower to read and review, and every duplicate must be kept up to date whenever the helpers change. The wish is to trim the file to the cases that each pin down something distinct: parse failure, nesting limits, typed access on the wrong kind of value, integer conversion bounds, and defaulted reads. What it guarantees should stay the same.

The test class checks parsing, depth refusal, safe access on values of the wrong type, integer conversion through a data-driven table, and the defaulted getters and `read` helpers. Much of it states one fact per `QVERIFY`, even where the facts only mean something together. A failed parse is checked as "error text is not empty" and then "value is null". `has`, `get` and `at` on an array or a number are each given their own line. The failed and successful `read` calls are each followed by a separate `QCOMPARE` on `n`. I want each of these groups to become one combined condition, so that each line reads as a single claim about the behaviour.

Combining them costs something. When a combined `QVERIFY` fails, the message no longer says which part was false, and the actual value of `n` is no longer printed. I accept that here. These are small boolean facts about one call, and whoever is debugging can split a line again. I keep `QCOMPARE` wherever the value itself matters: the array size, `at(arr, 1).asInt()`, and the defaulted getters, because there the printed mismatch helps.

Next come redundant cases. The depth loop tries `json::kMaxDepth`, `kMaxDepth + 1`, 5000 and 200000. The boundary pair pins the limit. 200000 shows that very deep input is refused and does not throw or overflow. 5000 adds nothing between those two, so it goes. The conversion table has a "negative" integer row, but "negative real" and "int min" already exercise negative inputs. It also has an "object" row next to "array", and both are non-scalars that expect the same all-false columns. I remove both rows and keep "zero", the bounds rows and the real rows, because each of those marks a different edge.

Among the getter checks, `getInt` on a missing key returning the default repeats the "wrong" key case, since both fall back to -1. The missing path also seems covered in spirit by the earlier `get`-never-inserts checks, though I should confirm that `getInt` goes through `get` before I rely on that. `scalarToString` on `true` next to the numeric case is probably redundant too. The numeric case proves that scalars stringify, and the object case proves that non-scalars give nothing. Bool formatting is the one real loss, so I should check whether another test already covers it before I drop it.

This is part of a wider tidy of the test suite. The other test files get the same treatment: merged flag assertions, the bad-ratio loop reduced to one value, the clone-hook test and its helper removed, the attr-kind table folded down, and `unique_ptr` used for the created label. One of them even gains a text-style setter check alongside its fill-style twin. In this file only test code changes. No helper behaviour changes and no production header needs touching, so the build should need nothing new.

What the trimmed file must still pin down: a truncated document fails with an error and a null value. Empty input and invalid UTF-8 fail. Depth is accepted at `kMaxDepth` and refused just past it and far past it, without throwing. Wrong-type access returns null or empty and never inserts. Int conversion truncates reals, accepts `INT_MIN`, and rejects out-of-range and huge values. Defaulted reads fall back on a type mismatch and leave the output untouched when `read` fails.